Long recordings are fragile today. If the program crashes or the power fails mid-recording, the WAV header never gets its lengths, so the file looks empty or wrong to the player even though the sound is on disk. A failed write (a full disk, say) doesn't end the recording, and nothing keeps a file's data under the 4 GiB limit of the RIFF size field. Recordings should survive being cut off with at most the last second missing, and should stop cleanly with a message on a write failure or at the size limit. The player should open cut-off files.

Right now `ParseWavHeader` takes the data chunk's size exactly as stored; the layout struct even says it isn't checked against the file's length. `WavWriter::AppendData` just writes what it's given and reports whether all of it went out. The two lengths in the header are only settled in `FinishWavFile`. So a recording that never reaches its finish keeps whatever lengths were written at creation, probably zero. A write that fails once leaves the writer open and still taking data. Past about 4 GiB, `dataBytes_` and the RIFF size would wrap.

On the writer side, I'll rewrite the two length fields while recording, not only at the end. Patching on every append would cost three seeks per buffer. Instead I track `patchedBytes_` and patch once at least `avgBytesPerSec_` new bytes have come in, which loses at most about a second of sound. When `avgBytesPerSec_` is zero there's no measure, so I patch every time. `PatchHeader` writes the RIFF size at offset 4 and the data size at offset 42, which fits the fixed 46-byte header, then seeks back to the end. Overwriting bytes that already exist needs no new space, so this still works once the disk is full.

The writer also gets a stop reason. A short or failed write sets `kWriteFailed`. Reaching `maxDataBytes_` sets `kSizeLimit`. The default limit is 4 GiB less the 38 bytes the RIFF size also counts. The room left is cut down to whole frames of `blockAlign_` (a zero block align counts as 1), so the file ends on a complete frame. Whenever it stops, the writer patches the header at once, refuses further appends, and exposes the reason through `stopped()`. The recording engine has to poll that reason, end the recording, finish the file and report a message once. That engine work is outside this file.

The reader has to recover what a cut-off writer leaves behind. If the stored size is zero or more than the file holds, I use the bytes actually present instead. I also cover a subtler case: the header was patched at some point and the file went on growing. There the RIFF chunk ends exactly where the data ends, yet the file holds more. The recovered size is capped so `at` plus the size stays within 32-bit read positions, and rounded down to whole frames. That division relies on `f.blockAlign` being non-zero, which I still need to confirm the format check guarantees earlier. A file with trailing chunks after a correct data chunk must keep its stored size, so the cut-off test requires the RIFF size to match exactly.

Tests should pin these down. The writer should stop at a small `maxDataBytes` on a frame boundary and leave a readable file. A header read mid-recording should cover at least all but the last second. Parsing should recover the size for a zero header and for a too-large header. A file with correct sizes plus extra chunks should be left alone. The engine should report each stop reason once.